The test helpers have only a slow exhaustive search for the fewest marbles a position can end with. It is fine for small positions but too slow for mid-game positions of a dozen marbles or more. Those are exactly where the solver's pagoda and final-set pruning does its work, so today its proven counts there are never checked against brute force. I want a reference search fast enough to confirm the solver's exact answers on such positions.

The existing reference, minimum_lent, memoises on the marble mask in a std::map and builds its memo entry from scratch for each position. It is probably too slow once a position has a dozen or more marbles, because the reachable states explode and every state pays for ordered-map lookups and for rediscovering which jumps exist. I'll add a small functor for this. In its constructor it lists every legal jump of the position's board once. For each hole and each of the four directions, it takes the neighbouring hole and the one beyond it. It skips any jump where either is off the board. It then asks jouer_si_permis whether the jump is allowed on a copy of the position that holds only the two moving marbles. Copying p keeps whatever rules the position carries, so the list matches that board. Each jump is kept as three masks: from plus over, to, and all three. The search then tests a jump with two ANDs and plays it with one XOR. Results go in an unordered_map. A memo belongs to one instance, since the jump list is tied to one board.

The recursion starts from the marble count as the baseline and goes no deeper than that count. The mid-game test compares resoudre's proven meilleur with this minimum on random positions from the three boards that have at least three jumps. It also requires at least four answers above the class bound alone, so the test really exercises the deeper pruning.